With the two-decibel step option on, the threshold and makeup knobs should move the parameters the user actually hears in whole 2 dB steps, counted from each knob's lower end (-20 dB for threshold, 0 dB for makeup). With the option off, fine values should pass through unchanged. The full range must stay reachable either way. Today the only check is the knobs' configured interval, which does not show whether the heard value really lands on that grid.

Right now `applyStepOption` is judged only by `getInterval()` returning 2.0 or 0.1 on each knob's slider. That is a property of the widget, not of what reaches the processor. A knob can report a 2 dB interval while the value passed to the parameter stays unsnapped, or snaps from the wrong origin. I still need to look at how the slider's value reaches the `valueTreeState` parameters under the step option, and whether the snapping happens there. If the parameter gets the raw drag value, the snapping has to move to where it changes what is heard.

The test should drive each knob the way a drag would, with `setValue` and a synchronous notification. It should then read the raw `Threshold` and `Gain_Makeup` parameter values. The grid's anchor matters, so the cases pick values that reveal it. With steps on, -7.3 should reach -8 on a grid starting at -20, and 5.3 should become 6 on a grid starting at 0. Rounding has to go both ways, so 9.1 should rise to 10 while 0.9 falls to 0, the bottom of the makeup range. With steps off, -7.3 and 5.3 should arrive unchanged. I compare within 1e-4 because the stored parameters are probably floats. The minimum and maximum checks stay in, so the option never narrows the range. A `SCOPED_TRACE` per case tells the on and off runs apart, and the saved `step2OnOff` is restored as before.